The resolution test in SensorParams only checks that a capture at the rescaled 170×239 size returns the right byte count. It never checks that the rescaled image still shows the finger. The test should verify the content so a broken rescale cannot pass unnoticed. The capture tests' similarity threshold should also be tighter.

Today ResolutionRescalesTheImage sets the resolution, checks that width and height follow it (239 is the truncation of 360 * 333 / 500), places a finger and captures into a 170×239 buffer. The only check is that sensorCapture returns 170 * 239. A scaler that emitted garbage of the right length would still pass. The Capture tests already compare the image against qxsim_render_upright with a normalised cross-correlation, but that correlation helper is a private function in their file.

Rather than copy it, I'll move correlation into the shared test support header as an inline function in fpcap_test. The cmath include goes with it, and the per-file copy is deleted. In the resolution test I render the upright truth at 170×239, the same size as the capture, and require correlation above 0.9. For consistency I'll also raise the Capture tests' thresholds from 0.8 to 0.9. The helper returns 0 when either image has no variance, so a blank capture fails the check instead of dividing by zero.